Each benchmark binary sets up its own offscreen GPU context and render target. The raster and canvas benchmarks carry near-identical copies of that code. The 3D voxel benchmarks go their own way: they build a bare GL instance and device instead of the HAL the other suites use. So the suites can measure against differently configured contexts, and any fix to context setup has to be made in several places. I want one shared way for every benchmark to get the offscreen device and a render target, with the 3D suite on the same footing as the rest.

Today the 3D benchmark file defines a `Gpu` struct with a function-local static accessor. It creates a `gpu::Instance` restricted to `Backends::gl()`, requests an adapter, and on success stores the device and queue from `request_device({"bench-3d"})`. `upload_240`, `sync_240` and `frame` all check `g.device` and skip with "no GL 4.5 device" if it is empty. `frame` also builds its target inline as an Rgba8Unorm 2D texture with only `RenderAttachment` usage. The raster and canvas benchmark files each have their own `hal()`. It sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value and builds a `tavok_hal::Hal` through `new_generico` with `tavok_hal::instancia`. Both files create targets with `RenderAttachment | TextureBinding`. There are three copies of context setup, and the 3D copy also skips the video-driver step and the HAL path.

I'm moving the HAL construction and the target helper into one small shared header in the benchmark tree, under an `offscreen` namespace, and pointing all three files at it. The alternative is to keep the 3D file's bare-instance `Gpu` and copy it elsewhere, but that throws away the HAL path the other two suites already depend on. In the 3D file, binding `const tavok_hal::Hal& g = *h` after the null check keeps the rest of each benchmark unchanged. The `VoxelRenderer` constructor and the target helper only need `g.device` and `g.queue`, and the other files already read those as `h->device` and `h->queue`. The 3D file keeps its own skip message. The null check moves from an empty device to a null HAL pointer.

There are edge cases. The shared target will probably carry `TextureBinding` as well as `RenderAttachment`, which the 3D target did not request. That should be harmless for drawing, but the `frame` benchmark's behaviour is worth a look. The HAL will now choose backends through `new_generico` rather than the fixed GL choice in the old instance, so I need to confirm the voxel renderer still gets a device it can use. Since `setenv` moves into the header, the raster file can drop `<cstdlib>` and `<memory>`, and the canvas file can drop `<memory>` and its local `g` alias. Nearby, the canvas benchmarks should call the public `paint_over`, `emit_geometry_tris` and `paint_vector_full` instead of the `bench::` helpers. The voxel renderer's `grow` should get its queue from a shared `detail::queue_of` instead of hand-building a `gpu::Queue`.

For verification, all three benchmark binaries should build against the header. Each GPU benchmark should run when a device is available and report its skip message cleanly when none is. Timings for `voxel/frame*` should stay in line with earlier runs, which would show the change of context is not skewing the results.